The music player sources have lines that run well past the width the rest of the project is formatted to. The long `if` conditions, render-parameter calls, trailing comments on enum values and struct fields, and benchmark calls into libopenmpt are all affected. Some short `case` labels and the `default` branch in the option switch also don't match the style the formatter produces. The files should be brought into line with the project's formatting rules so that running the formatter leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same.

In `musicSetOption`, the output-mode branch has a single validation condition that tests for stray bits, for both 8-bit and 16-bit being set, and for both mono and stereo being set. It then writes the chosen mode to `p.outputMode`, defaulting to 16-bit stereo. Both statements run past the column limit. The `musicOptionStreamMode`/`musicOptionWindow` fall-through returns true on its own line, and the `default` branch spreads setting the error and returning false over three lines. `musicPlayModule` sets the interpolation filter length in one long call, choosing 8 or 2 taps from `p.mixQuality`. `musicGetPlayStatus` returns `positionAtLocked` of a `std::max` expression on one long line. None of this is wrong in behaviour. It simply isn't what the formatter produces, so every later edit risks picking up unrelated reformatting noise.

The fix is to reformat, not to restructure. I considered pulling the output-mode condition or the `std::max` argument into named locals to shorten the lines. That would change the code's shape for no functional reason and mix a refactor into what should be a pure style pass. So I let the formatter's output stand. Long conditions break after `||`. Long calls wrap their arguments either aligned under the open parenthesis or on an indented line after it. Short case bodies go on the label line, which appears to be how the configuration treats short case labels.

The same pass has to reach the other music files, and those changes come together with this one. That covers the header's option and device enums and the `MusicPlayStatus` comments, and the player struct's member comments. It also covers the command scanner's libopenmpt calls and `isPatternLoopEnd`, and the benchmark's render calls. Some trailing comments get pushed onto wrapped lines, which looks a little odd for `entryCount` and a few enum values. I'll accept that rather than hand-tune, so the formatter stays the single source of truth.

There's no new behaviour to pin down. The existing tests and the benchmark should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits. The logic in the output-mode branch deserves one careful reread after wrapping, to make sure no operator or parenthesis moved. That means the `&`, `|`, and ternary defaults.